ldftool stats only prints range figures. It cannot judge a range against a loudness profile such as EBU R128 or ATSC A/85. We want a --profile NAME option that reports compliance and exits non-zero when the range is out of tolerance, so scripts can check it. The new export and report commands also need to load plot files the way stats does.

Right now this header declares the helpers stats builds its range figures with, such as HideMissingFigures and PrintFigures. Stats will take --profile, and the new export and report commands will load a set of log files in plot order just as stats does. Copying the loading and profile lookup into each command would let them drift apart, so I am declaring two shared helpers here. ParseProfile turns a profile name into a LoudnessProfile. On an unknown name it returns null after listing the known names on err, and the caller maps that to TOOL_USAGE. LoadPlotFiles fills a vector of unique_ptr<CurveListData> with the average window off, as the viewer does, and returns an LdfToolStatus once it has reported a failing file. That needs core/Compliance.h, core/CurveListData.h and <memory>.

Tests should cover an unknown profile name, which must list the known names and give usage status. They should cover --profile given as the last argument with no name. They should also check that a file that cannot be opened yields the matching status from LoadPlotFiles, and that the exit status is 3 when the range is out of tolerance.